Tests that expect a JPEG decode or rewrite to fail have to check the result in two steps. First they assert that it holds a failure, then they pull the fault out and compare it. A wrong outcome should show up as a single readable comparison, and the check should be reusable across both kinds of results.

The decoder test now asserts that the result holds a JpegFailure, then compares std::get<JpegFailure>(result).fault with the expected fault. When the decode wrongly succeeds, the first assertion only reports that holds_alternative was false. It never says what fault was expected. The test helper header already has Decode, which unwraps a successful result into a JpegPicture and reports the failure detail. The failure side has no matching helper.

I'll add a template FaultOf. It returns std::optional<JpegFault>, holding the fault when the result contains a JpegFailure and std::nullopt otherwise. ASSERT_EQ against c.fault then covers both "succeeded unexpectedly" and "failed with the wrong fault" in one check. I make it a template because rewrite results carry JpegFailure too. That needs the optional include. After the assert passes, the test can still reach into the failure to check that detail is non-empty. Printing a nullopt or a JpegFault in the message depends on how gtest formats them, which probably deserves a look.